With the shell-style option on, the No6 task panel theme does not draw the shell-style expand button. Caption buttons should show the shell-style picture for expandable groups only, leaving non-collapsible groups and narrow captions with no button and their full text width.

Today CXTPTaskPanelThemeNo6::DrawExpandButton, when m_bUseShellStyle is set, returns rc for captions narrower than 26 pixels. Otherwise it hands off to CXTPTaskPanelThemeNo3::DrawExpandButton, the same call it makes when shell style is off. So enabling shell style only adds the width cutoff and probably still draws the No3 button. It also never checks pGroup->IsExpandable(), so a group that cannot collapse can still get a button. The shell-style drawing lives inline in CXTPTaskPanelPaintManager::DrawExpandButton behind m_nExpandButtonStyle. I do not want to flip that member from the No6 theme just to reach it. Instead I move the block into a non-virtual DrawShellStyleButton helper, declared beside DrawExpandButton. It draws the AlphaBlend picture when m_bShellStyleLoaded and m_pfnAlphaBlend is not NULL, else the expand icon with chevrons, and returns the text rectangle left of the button. The base DrawExpandButton then calls the helper, so that code path stays in one place.

For edge cases, non-expandable groups and captions under 26 wide both get rc back unchanged. In the fallback path the helper colours the chevrons with clrHeadTextHot or clrHeadTextNormal. I need to check that this matches the clrGlyph the base path used before. A test should pin down three things: an expandable group on a wide caption gets a text rectangle ending at rc.right - 23, a non-expandable group keeps its full rectangle, and a narrow caption does too.